The format dialog has to store a whole profile in one go, or store nothing at all. That includes the collapsed or expanded state of the picker's categories. Today the picker can only write that state to the settings file by itself, so a caller cannot add it to a single combined write.

Today SaveCategoryState builds one IniFile::Entry for each category row, keyed by the row's Code in the category-state section with "1" or "0" for Collapsed, and passes the list straight to settings.WriteEntries. The dialog needs to write the profile fields, the chosen format code and name, and the category states together. If any box lacks a value, it should write nothing. A picker that writes to the file on its own breaks that all-or-nothing rule. It would also mean two writes, and either one could fail.

I'll move the entry-building loop into a const CategoryStateEntries that returns the vector. SaveCategoryState then just writes whatever that returns, so current callers keep the same behaviour. Categories that share a number still produce duplicate keys, and the later entry still wins. The picker box probably also needs a mode that doesn't store the choice right away. A test should check that the combined entries, including an lstformat line, land together, and that an incomplete panel yields no entries.